Every page currently loads the rich edit library the first time controls are set up, even when the page has no rich text or HTML viewer control. Pages without such controls should start without pulling in that library. Rich text and HTML viewer controls must still get it before they are created and keep working as they do now.

Today LoadControlLibraries runs a one-time static initializer. It initializes the common controls from the system folder and, in the same step, loads riched20.dll through LoadSystemLibrary. So the rich edit library comes in whenever any control library setup happens, whether or not a rich edit control is ever made. The plan is to split the riched20 load into its own once-only function, guarded by a static like the existing one, and call it from TPoolTemplate::CreateControl just before creating a control whose kind is RichEdit or HtmlViewer. I would rather not scan a template's controls up front to decide what to load. Loading at the point of creation keeps the decision next to the windowClass choice and needs no extra pass.

HtmlViewer needs the library too. When BrowserControlAvailable is false it probably falls back to a rich edit class, and I load it before that branch so the fallback never misses it. Loading it even when the browser class is chosen costs little. The function-local static gives thread-safe, single initialization, as before. A test should check two things. A page with only plain controls should leave riched20 unloaded. A page with a RichEdit, or with an HtmlViewer that has no browser, should create its window successfully.